Saving a game, the settings or the high scores breaks things in several ways. If the file is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. A write-protected file is overwritten anyway, because only the folder's permission is checked. A replaced file loses its owner. When a save fails, the message usually gives no real cause. A save killed midway leaves a visible stray file beside the target. Saves should update the real file, keep its owner and permissions, respect its protection, explain failures, and leave no clutter.

Today ReplaceFileAtomically makes a temporary named path plus ".XXXXXX" with mkostemp and sets its mode with ModeFor, which is the existing file's mode or the umask default. It then writes, fsyncs, closes and renames over path. It reports only a bool. Callers such as UpdateSettingsFile and the high-score code turn errno into a message afterwards, but errno at that point may say little about which step went wrong. The write-game path just appends "the file could not be written". The fchmod result is ignored. Because rename works on the name itself, a symlink at path is swapped for a regular file and the link is lost. Renaming over a file needs only write access to the folder, so a read-only save is replaced without complaint. A non-regular file in that place is also renamed over. The copy belongs to whoever runs the game, not the original owner.

I want a FollowLinks step first. It calls lstat and readlink in a loop and resolves each relative target against the folder that holds the link. It stops with ELOOP after the same 40 links the system itself allows. If lstat fails with ENOENT, the current path is the answer, so a dangling link creates its target rather than replacing the link. Any other failure passes errno upward. Once I have the target, stat tells me whether I am replacing something. A non-regular file is refused with a catalogue message. A regular one must pass faccessat for W_OK with AT_EACCESS, which brings back the protection that rename skips. The temporary goes in the target's folder, so the rename stays within one filesystem. The final directory fsync opens that folder, not the link's.

I could have kept the caller-side errno convention and only fixed the semantics. But the clean-up unlink already needs to save and restore errno, and the checks I am adding raise errors that have no errno at all. So I add an optional std::string* reason out-parameter and fill it through small Fail helpers. Callers then pass it on directly: SaveGame's ShowFileError gains a reason line, WriteGameFile appends it, and SaveSettingsText, WriteHighScoreFile and their callers forward it. The cerrno includes in those files can go.

For ownership I try fchown to the old uid and gid and ignore failure, since only root can give a file away and anyone else's copy being their own is fine. The mode is the old one masked with 07777, or the umask default for a new file. I apply it with fchmod after the write and fsync, and check the result. Write, fsync, chmod, close and rename form one chain, and any failure unlinks the temporary. The FileDescriptor class moves to a shared header so that a temporary-file helper can return one. That helper probably gives the temporary a name that stays out of sight. A companion cleanup runs at startup over the settings folder and the data directory to remove leftovers from killed saves; its matching rule needs checking against the naming.

ReplaceRefusal has to agree with the real save, so it also follows links first. It then checks the target's folder for W_OK|X_OK and the target for W_OK, still ignoring ENOENT. Otherwise the high-score code would ask for a name and then fail the write.

Tests should cover several cases. Saving through an absolute link and through a relative link into another folder must leave the link in place and update the target. A link loop must fail with the ELOOP text. A read-only regular file must be refused with its permission error and stay unchanged. A directory or FIFO at the path must give the not-regular message. The existing mode must be kept, and a new file must get the umask default. A failed save must leave no temporary behind and produce a non-empty reason.